The permutation run's support output tells the user how many distinct solutions turned up. It does not show how the best normalized SSDif developed over the permutations. A user cannot see whether the best fit was found early and then only matched, or whether it was still improving near the end. That distinction matters when judging whether the run was long enough. The output should include a chart of the best normalized SSDif so far against the permutation number, next to a table of the improvements. The chart must stay small even for very long runs.

The curve module already draws the distinct-solutions curve as SVG. It uses shared helpers: svgOpen, px, roundTicks, tickText and the Ticks struct. I need a sibling function that takes the best-so-far value per permutation and draws it against permutations 1 … P. The caller builds a best-fit history from the permutation records and passes its curve vector in. It also writes a table of the improvements, and the verdict now takes that history too. The step count in outputSteps grows from 6 to 8 for the support block to cover the extra table and graphic.

Not every entry is usable. A permutation may not have produced a fit, so non-finite values must be skipped everywhere. That applies both when finding the y range and when building points. The y range comes from the finite values only. If every value is equal, or there are no finite values at all, hi is not greater than lo and the scale would divide by zero. In that case I pad the range: by 1 around zero, otherwise by 5% of |lo|. The x axis runs from 1 to max(size, 1). When there is only one permutation, I put the point in the middle instead of dividing by lastPermutation − 1. The x ticks use roundTicks with a minimum step of 1 so the labels stay integers. The y ticks use the step that roundTicks returns for their label precision.

The obvious approach would be one vertex per permutation, as a plain polyline over the vector. But runs can be very long. The header already caps the vertices of a curve line with maxCurveVertices, so the code cares about SVG size. A best-so-far series only ever changes at improvements, so I draw a step line instead. When the value changes, I first emit a vertex at the new permutation with the previous value, which gives the horizontal run. Then I emit a vertex at the same x with the new value. I also emit a vertex at the last index, when its value is finite, so the line reaches the right edge. The vertex count then grows with the number of improvements, not with P.

The first finite value is compared against a NaN "previous". The comparison is written as !(v == previous), so the first value counts as a change. Because previous is not finite, no horizontal lead-in is emitted, and the line simply starts at that point. A skipped non-finite entry leaves previous unchanged, so the step continues across the gap. A non-finite final entry is skipped outright, so it gets no end vertex. In that case the line ends at the last change; that is acceptable. If no value is finite, I emit no polyline at all, only the axes and titles.

The axes and labels follow the distinct-solutions chart: a plain black axis group, tick labels in a separate font-size 11 group, and "Permutations" and "Best normalized SSDif so far" as axis titles, the latter rotated. The curve gets the classes "curve best-fit" and a blue stroke. The header comment should say that non-numbers are left out and that the line has a vertex where the value changes.

A test should pin down several cases. For a constant series, there should be exactly one start vertex and one end vertex, and the padded range should not produce NaN coordinates. For a series with two improvements, the vertex count should equal the changes plus the corners plus the end. NaN entries at the start and in the middle should be skipped. A single-element vector should be centred. An all-NaN input should produce no polyline.